Sending an H.264 frame that is split into many fragments is expensive because every fragment's RTP header is built from scratch under the sender lock. The fields that all packets of a frame share (SSRC, timestamp, CSRCs, time elements) should be read once per frame, and the frame's sequence numbers should be taken in one step. Correctness must not suffer. Numbers must stay one gapless, ordered run across threads. FEC packets must fit into the run. An SSRC or numbering change made mid-frame must reach the next packet, and any numbers left unused must be given back when possible.

Today `BuildRTPheader` takes `send_critsect_` for every packet. It computes the timestamp, takes `sequence_number_++`, updates `timestamp_`, `capture_time_ms_` and `last_packet_marker_bit_`, and writes the header. For a fragmented H.264 frame this is one lock round and a full header per fragment. Yet within a frame only the sequence number and the marker bit really differ. The per-packet cost comes from rereading and rewriting fields that almost never change while the frame goes out.

My plan is a per-frame header cache owned by the packetizer. It holds the payload type and capture timestamp, and the sender fills in a copy of the header bytes plus two stamps: a generation for sequence resets and a version for field changes. The sender bumps `header_fields_version_` whenever SSRC, CSRCs or the one-byte elements change. A packet whose cached version is stale rereads the fields under the lock; otherwise it only patches the number and the marker.

For the numbers I want no lock at all. I will put the 16-bit sequence number and a reset count in one atomic 64-bit word. `TakeSequenceNumber` advances only the low 16 bits with a compare-exchange, so wrapping keeps the count. `SetSequenceNumber` goes through `ResetSequenceNumberLocked`, which bumps the count. It has to be a compare-exchange too, because a lockless taker could otherwise have its number handed out again.

The code suggests two simpler routes, and both fall short. I could keep the lock and only cache the fields, but the per-packet lock for the number would remain. I could reserve by adding the count to `sequence_number_` under the lock, but then release cannot tell whether someone took numbers behind the reservation. With the word, release gives back the remainder only if the word still sits exactly at the reservation's end with the same count.

The edge cases follow from this design. FEC calling `IncrementSequenceNumber` on the reserving thread must consume the next reserved number so that media and FEC interleave. A header built elsewhere during a reservation lands behind it, so those numbers can no longer be returned. An SSRC change with forced numbering keeps the reservation, while `SetSequenceNumber` voids it through the generation. Packets beyond the reservation fall back to taking numbers one at a time. The packetizer caps a reservation at 0x7FFF and releases it through an RAII guard, so every exit path gives numbers back.

Several other places need changes. `RTPSenderInterface` gains the three entry points, so mocks and any other implementers need a look. `NaluPacketizer::StartFrame` seeds the cache. `capture_time_ms_` and `last_packet_marker_bit_` go away, so I still need to check for remaining readers. Every setter of a shared field must bump the version.

The tests should pin this down. A table of cases builds one header, reserves two, makes one change, builds three more with the last marked, and releases. It checks the numbers, the SSRC of the later headers, the timestamp and the marker byte, and `SequenceNumber()` after release. An early-release case reserves ten, uses one and expects `kSeq + 2`. A threaded test changes SSRC constantly while five-fragment frames go out. It asserts contiguous numbers and non-decreasing SSRCs, and that the packet after each recorded delivery count carries at least the new SSRC, since one header may already have been built.